When the database fails partway through reading the operation log, or any other list or ledger, the code reads the error as the end of the rows. Users then see part of the data as if it were all of it. A failure like that should show as an error, never as a shorter list.

Right now queryOperationLog returns a plain QSqlQuery straight from conn.exec. Callers loop while q.next(). QSqlQuery::next() returns false both after the last row and when the statement fails midway, for example on a value it cannot compute for a later row or a dropped connection. So the viewer's grid, operatorNames and the tests all stop quietly at the point of failure. Checking lastError after every loop in every caller is easy to forget. I'd rather have exec hand back db::Rows, which wraps the query and throws DbError from next() on a real failure.

In this header that means including db/connection.h and changing the return type to db::Rows. I also drop the QSqlQuery include, since nothing here uses it now. Callers keep using next() and value() unchanged, although Tsjlog::reopen's m_grid->load probably needs an overload that takes Rows. The existing catch of db::DbError in reopen already shows the error. A test should break one row partway through a read. It should then check that the error reaches the prompt and that the rows already shown stay unchanged, not cut short.